The column classes of the data grid reach straight into the full grid class for everything they need: defaults, fonts, colours, the data link, loading state, sort-marked columns, invalidation and layout updates. As a result, every column source file pulls in the whole grid header, and the columns cannot be built, reasoned about or tested without a complete grid. The columns should depend only on the small set of grid facts and services they actually use. Grid behaviour must not change, and a column collection that belongs to no grid should keep working.

Right now TColumnX goes through Grid() to reach the owning TCustomDBGridX for almost everything. That covers DataLink() in GridDataSet, GridLinkActive and SetIndex, Loading(), ReadOnly(), Color(), font(), CharacterWidth and DefaultColWidth in NaturalWidth, LayoutFromLink in SetWidth, AutoFitColWidths, ColumnDefValues, SortMarkedColumns in the destructor, InvalidateGrid, ColumnChanged and ColumnIndexChanging. OptimizeWidth calls OptimizeColsWidth({this}). TColumnTitleX does the same, and it reads OptionsX() directly to test dghMultiSortMarking. The collection stores a raw TCustomDBGridX pointer. So each of these files includes customdbgridx.h, and the column layer is welded to the whole widget. There is also a FilterRow() accessor that hands out the grid's filter row object.

I want the columns to talk to an abstract TDBGridColumnsHost that exposes only what they use. TCustomDBGridX supplies the implementation as a nested TColumnsLink, and each method there forwards one-to-one to the grid. The collection takes the host pointer instead of the grid. I keep TDBGridColumnsX::Grid() and TColumnX::Grid() for callers that really need the widget, and Grid() now goes through host_->Grid(). An alternative would be to forward-declare TCustomDBGridX and leave the calls as they are. That drops the include but keeps the dependency on the full grid surface, and it gives tests nothing they can stub. A narrow interface lets me write a fake host. Some host methods are named for what the column means rather than for the grid's own API. MultiSortMarking() hides the option bit test, and OptimizeColumnWidth(column) hides the initializer-list call.

FilterRow() goes away, and the host offers ColumnFilterChanged() in its place. The column filter code then reports a change instead of reaching into the filter row. That is why the column filter header comes in and dbgridfilter.h goes out. Every caller of FilterRow() still needs checking and converting. The griddatalinkx include also moves to a different path, so the other files that include it need updating too.

Behaviour has to stay the same when there is no grid. Every branch that tested Grid() for null now tests Host() for null and keeps the same fallback. NaturalWidth still returns 64, Color falls back to clWindow, and ImeMode, ImeName and BiDiMode keep their own values. WriteFieldDisplayWidth still falls back to DigitWidth. Calling Host() twice there is harmless. The destructor still removes the column from the sort-marked list before the footers are reset, so the footers still leave the sum list before the grid forgets the column. Add still brackets the insert with BeginLayoutUpdate and EndLayoutUpdate through the host. One lifetime point needs care: the grid must construct its TColumnsLink before the columns collection and destroy it after the collection. Otherwise column destructors would call into a link that no longer exists. The member order in the grid needs a look for this.

There are other users of the old constructor. Anything that builds TDBGridColumnsX with a grid pointer, starting with the grid itself, has to pass its link instead. The new header must declare every method the link overrides, including SumList, the footer colour and font, and the editor queries. Those are probably used by footer and cell code elsewhere.

For tests, I'd build a collection on a fake host and check a few things. A column's Color, Font, ReadOnly and NaturalWidth should follow the host's values. SetIndex on a default column should call ColumnIndexChanging with the clamped target. Destroying a column should remove it from the host's sort-marked list. With a null host, the fallbacks above should still hold. Existing grid tests should run unchanged, confirming the forwarding is exact.